The storage benchmark prints the insert-rate ratio without saying at which row count it was measured. It also gives no figure that makes it easy to see whether the operator's peak memory grows with the number of rows. Label the ratio with its row count, and report the operator's peak memory as a standalone figure that can be compared across runs at different row counts.

At the end of main the benchmark already prints a peak-resident-memory line for both operator and raw at `count` rows. It then prints "ratio storage insert rate (operator/raw)" as raw.insertSeconds / op.insertSeconds, with an aim of at least 0.5. When the benchmark runs at two row counts, the ratio lines look identical apart from their values, so whatever collects them cannot tell which run produced which line. I will put `count` into the ratio line.

For memory, what matters is whether our engine's peak stays flat as rows increase. So I will add a separate ratio-style line giving op.peakKiB / 1024.0 against 1 MiB, labelled with `count`, and state the aim as flat in the row count. I keep the ratio-style wording so it parses the same way as the existing ratio line. I am not making this a ratio against raw, because raw's memory is not the target. The exit status, which depends on failures and paging, stays as it is. Whatever reads these lines probably needs a check so it can match the new text.